Several sources, this interaction test among them, no longer match the project's formatting rules. Some long expressions and table rows run past the column limit or wrap where the formatter would not, and in one file the includes are out of sorted order. The code should read exactly as the formatter would produce it, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

In this test file, two spots are wrapped differently from what the formatter now produces. THREE_DOORS is built by joining three doorObject calls with commas, and the current line breaks fall in the middle of the locked door's call. One row of the door-prompt table, "no journal, locked, key held", puts its message on the first line and pushes only the trailing false onto a second line. The same kind of drift probably appears elsewhere in the project: long FATAL_ERROR calls, long string concatenations in tests, the packed SPAWN_TABLE rows, and a StringHelper include that sits after the World headers.

I want the formatter to do the rewrapping rather than adjusting the lines by hand. That way the result is reproducible, and the next formatter run leaves every file untouched. For THREE_DOORS, the formatter breaks after the equals sign and gives each doorObject call its own line. For the table row, it moves the message string to the second line. I accept whatever layout it picks. Hand-tuning a layout it would later undo is pointless.

Nothing in the code's meaning should change. The raw string literal carrying "bool.Locked" and "int.KeyID" 7 has to stay byte-identical. The DOOR_X values and the DoorIndex order stay the same. Every table row keeps its room, door, key, expected prompt and expected outcome. The existing interaction tests should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no differences.